The round-trip test that cuts off an uninstall and checks that the next run finishes it is flaky at its last cut point. It cuts after the uninstaller reports to the first stage, and by then the first stage's program may already be gone. The last cut should land at a point the test can always reach before the report.

AnUninstallCutOffIsFinishedByTheNextRun installs with setup.exe. For each log line in a list, it runs uninstall.exe with "/silent /msicodes" through CutAt and cuts the run when that line appears. The third entry is "reporting ". Once the first stage has heard the report, its program may exit before the cut lands. So cutting there does not reliably leave a half-finished uninstall, and the test's premise breaks.

I will swap that last entry for "begin removing the suite's MSI packages". That point is probably the last step before the report, so the run still ends inside the copy's work, not after the handoff. The other two cut lines stay as they are. The header comment should say why the final cut comes before the report. I still need to check that the uninstaller logs exactly that text, because CutAt matches on the line. The test should keep asserting that each cut happens, that the entry no longer names a version, and that the next run removes the rest and returns 0.